The code point classes header only answers questions about single code points. The new handling of UTS #46 and UTF-8 needs to ask whether a whole domain or label is ASCII, both as code points and as UTF-8 bytes. That check should live next to the Infra classes it comes from.

Today the header has single-code-point functions such as is_ascii_hex_digit and to_ascii_lower, all constexpr and taking char32_t. The UTS #46 work in the other files splits domains and labels both as std::u32string and as UTF-8 std::string. It probably needs Infra's "ASCII string" test on either form, for example to skip ICU mapping or to decide whether a label needs punycode. I would rather not repeat that loop at every call site. So I add two overloads of is_ascii_string, one taking std::u32string_view and one taking std::string_view, and include <string_view>. With UTF-8, every byte of a non-ASCII code point is 0x80 or above, so checking bytes gives the same answer as checking code points. In the byte overload I iterate as unsigned char so that the comparison with 0x7F is not defeated by signed char.

Tests should cover the empty string (true), U+007F (true), U+0080 (false), and a string with one high byte in the middle, for both overloads. Since the functions are constexpr, they can be checked with static_assert.